The settings dialog shows every shop field as editable whatever shop type is chosen, so users cannot tell which addresses or credentials their platform actually reads. Only the fields the selected type uses should be editable. The others should be greyed out, and their values should be kept and saved.

Right now TNastaveniForm fills eTypEshopu with the registered shop types, and NactiZKonfigurace selects the configured one. Every shop setting stays enabled regardless of that choice. Each registered shop type already describes itself through tRegistrovanyEshop. The natural place to say which settings a type reads is there, as a bit set with a default of "all", so types that say nothing keep today's behaviour. The dialog then needs a table from each widget to its bit and a method that enables or disables each widget. I grey the fields out rather than hiding them or clearing them, so any values typed in stay and still get saved.

I call this method when the combo index changes. I also call it explicitly after loading, because setCurrentIndex does not emit a signal if the index stays the same. The dialog has to handle an unknown type or no selection: when currentIndex is below zero or fRegistr.Najdi finds nothing, every field stays enabled. Each field's caption, meaning any QLabel whose buddy is that field, should follow the field's state. The header needs the shop interface include for the bit type.

A test should pin down, for each shop type, the pattern of enabled fields. It should check that captions match their fields, and that a value typed while a field is enabled survives switching types and is saved on OK.